Sensor health uploads can report per-limit drop information, such as how many file events a rate limit like FILE_EVENT_LIMIT_HOUR dropped for a given uid. Today the ECS mapping test for the health type does not check that this limits array is carried through. We want it to appear unchanged under qxkiv.health.limits so operators can see which limits are dropping events.

The EcsMapping test EveryUploadTypeFillsTheFieldsItMeans feeds a SENSOR_HEALTH envelope carrying interval, counters, totals and output. It expects event.kind="metric", a duration in nanoseconds (60.5 s becomes 60500000000), event.dataset, qxkiv.health.counters and qxkiv.health.output. The expected line has no health.limits field, so limit drop data has no pinned mapping. I am adding a limits array to the health input and expecting it to come through as qxkiv.health.limits, kept as the same JSON array of objects (limit, uid, dropped). The health mapping itself probably needs a matching change to copy limits across the way it copies counters. That code still needs a look.

Keeping it a raw array, as with counters, avoids flattening per-uid entries into separate fields. It also keeps uid 0 and the dropped count as they are. The test pins the order of fields: limits comes after output in the expected string, and totals is still absent from the output. That ordering and the exact array text are what the case locks down.